The module keeps several private copies of the same text helpers. There is a locale-independent whitespace test in both the command header and the string-splitting code, a 32-bit-length fit check in both the string and growable-string code, and hand-rolled strlen/malloc/memcpy duplication in the interpreter. These should be consolidated into one shared definition each, so the word splitters and length checks cannot drift apart.

Today MUtiCmd.h defines kMUtiCmdSpace and MUtiCmd_IsSpace. These are a constexpr 256-entry table marking space, tab, newline, vertical tab, form feed and carriage return, indexed through unsigned char so bytes from 0x80 up count as word characters. The string code builds the same table again as gMUtiStr_IsSpace, with static_asserts. The string code and the growable-string code each also carry their own "n <= UINT32_MAX" helper. Two interpreter paths, ExecFile's name copy and ExecOwnWord, duplicate a string by hand with strlen + 1, MUti_Malloc and memcpy, even though kxMUtiStr_Dup already exists. I'll move the space test and the fit check into a shared MUtiText.h as MUti_IsSpace and MUti_Fits32. MUtiCmd.h will include it so command callers keep compiling. The std::array include goes away.

The hand copies become calls to kxMUtiStr_Dup with gkxMUtiCmd_MemSpace. Those callers still release the copy with MUti_Free, so I need to check that kxMUtiStr_Dup's allocation pairs with that. The dup also returns null for over-32-bit lengths, and that falls into the existing no-memory path. The <string.h> and <stdlib.h> includes drop where they are no longer used. Tests should pin that 0x85 and 0xA0 are not space while NUL is not space. They should also check that the splitters behave identically under any host locale.